The framework exception can only be built from a class, a method and a literal text, so callers who need values in the message, such as an OS error helper, must format by hand. I want a CreateFmt-style form with arguments that subclasses keep too.

Today ECorvaneException has a single constructor. It joins class, method and text literally into "<class>.<method>: <text>", so a "%" stays as it is. Callers that compose a message, like a TWin32CL::RaiseLastOSError that puts a description, the system text, a method and a library name together, have no formatted form to call. I will add a four-argument constructor taking a std::vector<Variant>, plus a static CreateFmt that returns it. Its format is the whole "<class>.<method>: " + Msg, not Msg alone. That means a "%" in the class or method name also acts as a placeholder. I will document this rather than escape the names. I prefer this over making callers run Format themselves and pass the result to the literal constructor: it keeps one entry point, and the literal form keeps its promise.

For edge cases, a text with no placeholders and no arguments must read exactly like the literal constructor. Placeholders that the arguments do not fill must raise EConvertError instead of building the exception. A placeholder directly after literal digits, as in "100%d", must still be replaced. EBrokenConnectionException probably needs a matching constructor so derived classes keep the form. The test should check each of these cases, including "T%s" expanding inside the class name.